The linear system solver gives wrong or missing answers on several kinds of valid input. A coefficient is lost beside a huge constant (x = 5e299), or a tiny one beside an ordinary constant. A written 0*x is probed over and over. (x + 0.1)^2 = x^2 + 0.2x + 0.01 is not read as 0 = 0. x + 1e-30 = x fails the linearity check. Refinement never settles on an unknown whose answer is 0. A small true value is sometimes zeroed as noise: {x + y = 1e15 + 1, x - y = 1e15 - 1} should keep Y = 1. Each of these should yield the exact double answer, or correctly report that there is none.

Today MeasureCoefficient probes each unknown at power-of-two steps, capped at LargestProbeStep = 2^500, with 16 tries. It grows the step by a clamped factor taken from the double change, or by 2^40 when the change is zero. If an evaluation fails or turns infinite, it returns whatever it has. Binary128 only decides whether a column cancels and gives its wide coefficient; it does not choose the next step. So a coefficient of 1 beside a constant near 5e299 never stands out at any step up to 2^500. An overflow at a large step ends the probe instead of backing off. I'll raise the cap to 2^1023 and the tries to 24. On failure I'll remember the failing step, retry at the geometric mean of the last good step and the failed one, and keep later steps below it. A probe whose shadow noise bound overflows counts as a failure too.

The next step should come from the equation's own numbers rather than a fixed growth factor. When binary128 sees the change, I'll aim for a step where it stands out against the scale, about 4·scale over the wide slope. When the change is hidden, I'll use the step at which a coefficient at the rounding's own size would show. The rounding that the unknown's terms bring is the difference of the two noise bounds, because the constant's share is the same at both points. A hidden change is also not always a cancellation. If a coefficient as small as that rounding would put the root past the largest double, then no double solves the row, but nothing cancels either. So I'll return a three-way classification, with the middle case kept out of cancelledColumns. For a written 0*x, a term whose 0 is a whole number alone in its term, probing further is pointless. The coefficient probe will stop once the column is hidden, with MeasureRow passing it OnlyInWrittenZeroProducts.

A row whose unknowns all cancel and whose constant is only noise should read 0 = 0, so I'll zero both of its constants. The linearity check point is factor·step. With steps near 2^1023 that leaves the doubles, so above 2^960 I'll put the point just below the step with ldexp. When the double check fails I'll repeat it in binary128 against the wide coefficients and wide constant, allowing both noise bounds. That catches x + 1e-30 = x, where the doubles drop the small constant.

In Refine, the lastDigit test compares each correction to one ulp of the unknown. At 0 the ulp is the smallest subnormal, far below anything binary128's rounding allows, so an unknown whose answer is 0 never passes. I'll also accept a correction that stays within what the residuals' noise bounds can move it through the elimination, taken with magnitudes, using the elimination's Reach. Computing that costs a solve per equation, so I'll limit it to 256 unknowns. The Newton step elsewhere wants the same test. I'll factor out Correction and CorrectionIsRounding, and WideResidual's noise becomes a Quad so the bound is not rounded to a double first.

DropRoundingNoise now zeroes small values unconditionally after refinement, and that kills Y = 1 in the 1e15 example. I'll keep the term test as DropSmallTerms and accept its result only when the residuals at the dropped answer are within noise, or when the correction they ask for is only rounding. Both solve paths will call it right after Refine. A failed evaluation there should only abort if typing cancelled the solve.

Tests should cover random 2 by 2 and 3 by 3 systems whose answers are doubles at scales from 1e-12 to 1e15, with right-hand sides written to 36 digits. The solver must return exactly those doubles or none at all. Written zero products need their own cases, along with the named examples: the large constant, x + 1e-30 = x, the squared identity and the 1e15 pair.